The table-driven test for whether a store after its read writes what its acquisition left misses one ordering. A reader's own change followed by another reader's change is untested. The expected answer is "no", and it should be pinned so regressions show.

The table in AStoreAfterItsReadWritesWhatItsAcquisitionLeft already covers several histories for reader `a`. It has another's change followed by another's arm (true). It has its own change alone, and another's change then its own (both false). It also has its next arm, leaving, and an arm of nothing. What it lacks is the mirror of "another's change, then its own": `a` changes first via `acv`, then `b` changes via `ohms`. That ordering probably exercises a separate path, where the latest change belongs to someone else but an earlier change by the reader should still keep the answer false. A check that only looks at the last event might wrongly report true here.

I only add one row to the existing table: `{"its own change, then another's", &a, {{acv, &a}, {ohms, &b}}, &a, false}`. It reuses the same struct layout and operation names, so the test needs nothing else. The row pins down that this ordering returns false. It sits next to its mirror so the pairing is easy to read. Whether the query under test already handles this case still needs a look. If it fails, the implementation has to change too.